When the panel lights are on, luminous gauge elements are washed with a flat warm tint added over every pixel. Dark backgrounds turn orange-grey instead of staying dark. Lit elements should glow the way a backlit panel does: legends and light parts brighten and warm, while dark parts stay dark.

Right now, when an element is lit, the renderer pops the element's group and paints it. It then uses CAIRO_OPERATOR_ADD to add a constant kBacklight colour (0.30, 0.20, 0.07), masked by the drawn pattern. The mask only limits the light to where the element has alpha, so a black face gets the same boost as a white legend. That is the cause: the added light doesn't depend on the pixel's own brightness. What I want is to add the element's own pixels back, warmed, at part of their strength. I'll render the element into a second group, MULTIPLY it by a lamp colour, and ADD that group at an alpha given by a strength constant. Black stays black, and bright parts grow and shift warm. Both pop_group patterns need destroying. The header comment describing the lighting has to change too.

The test has to use a mid-grey face instead of the blue bitmap. Under the new light, a saturated blue would only show its blue channel capped. The test should then pin down four things: blue rises above 0x80, red rises noticeably more than blue, red is at least green, and the non-luminous copy and the surrounding background are unchanged.